Requests arrive as raw bytes: UTF-16 little-endian text split into lines, ending with one zero unit. Today nothing turns those bytes into lines or rejects malformed input with a readable reason. Malformed input here means empty, too long, an odd byte count, a missing terminator, or a stray zero inside. The reverse direction, building the byte form for tests and for clients, is also missing. Lines of the form key=value also need a simple way to match a key and take its value.

Right now the file has helpers like Split and GroupedDecimal, but nothing that takes the byte form of a request. I want a decoder that returns either the split lines or an error message a user can read. It should check things in a fixed order. An empty input fails first. Then the size limit, reported with GroupedDecimal so large limits read well. Then odd length, since a UTF-16 unit needs two bytes. Only then do I combine byte pairs, low byte first. After that, the last unit must be zero. I drop it and reject any other zero, so a request can't end early in a way a C-string consumer would see. Whatever is left goes through Split on '\n'. The encoder does the reverse, writing each unit low byte then high. It takes the text as-is, so the caller has to append the terminator. The result goes into a RequestLines struct with lines and error, which probably needs declaring in the header alongside these functions.

For key matching I write TakeKey. It checks that the line is strictly longer than the key, that it starts with the key, and that the next unit is '='. Only then does it strip the key and the '=' from the view. So "k=" yields an empty value, and "key" alone or "keyx=" don't match. Tests should pin each error message and its order, little-endian byte order, round-tripping through the encoder, size exactly at max_bytes passing, and the TakeKey boundaries.